The test for an interrupted press of the cart button only covers a server that stops once the cart listing and its total are already waiting side by side. An earlier moment goes unchecked: the server stopping while the cart's owner is read, beside the connection being opened for the total. I want that moment covered too, with the same promises as before. The stop button shows only the usual message. A lost server is reported as the owner's read that failed. No total is shown, the cart is not reviewed and keeps its rows, and the next press after the server returns lists the cart for review.

Today cartListingInterrupted has a single "lost" column with two rows, stop button and server lost. It always freezes the server from a one-shot handler on DsArtGen's modelReset. That is the point where the grid lets go of the page, just before the listing and its total are sent. So every run hits the server at the listing stage. The lost branch then expects exactly two errors, the last one starting with "Il programma non è riuscito ad accedere". Nothing checks what happens if the server is already gone when the button is pressed, while the cart's owner is being read and the total's connection is being made.

I want to reach that stage without a second, near-duplicate test. I'll add an "atTheListing" column that picks where the freeze happens. When it is true, the existing modelReset hook stays as it is. When it is false, I call m_shop->server().freeze(true) right before BtnConfermaCarrello is clicked, so the very first request meets a stopped server. The later QObject::disconnect(freezing) is still reached when no hook was made. A default-constructed connection should make that call harmless, so it needs no guard.

The expected error count now differs by stage, so I'll add a "failures" column instead of deriving it. The owner stage expects one error and the listing stage expects two. The stop-button rows keep zero errors and only the kStoppedByUser warning. The hard check on the last error's prefix no longer holds for the owner case. I'll compare whether it starts with "Il programma non è riuscito ad accedere" against atTheListing. That pins both directions: at the listing, the listing's failure is followed by the page's, and at the owner stage no page failure message trails. The lost rows still expect no warnings. The rest of the test stays shared between the rows: the total not shown, the cart not reviewed and keeping its rows, and the later press listing it for review. I'll also rewrite the comment above the data function to describe both stages.

If the product code does not already stop cleanly at the owner's read, these new rows will fail. In that case the cart-confirmation path needs a look, to make sure that stage reports exactly one failure and leaves the cart untouched. Any such fix should come together with this test.